Blocking work run through ExecutaMantendoJanelas can only be used while an application object is installed. A program with no windows, or one whose application has already ended, should be able to run the same work, with the call simply waiting for it to finish.

Right now ExecutaMantendoJanelas starts the work with std::async and, every 20 milliseconds until the future is ready, calls Application().ProcessMessages(). Application() is documented as failing at first use when nothing has been installed, instead of running with an object it did not choose. So a windowless program, or one past the end of its own application, probably fails inside that loop even though there is no window to keep painted. I don't want to make Application() quietly create a default object, because that goes against its stated rule. Instead I am adding a small query, AplicacaoInstalada, which checks instalada() against nullptr, declaring it in the header and explaining there what it is for.

The loop asks this before each pump rather than once before the loop starts. That way an application that goes away while the work is running stops being pumped, and the call just keeps waiting. feito.get() stays where it is, so errors raised by the work still reach the caller. The header comment for ExecutaMantendoJanelas needs to describe the plain-wait behaviour. A test should run the call with no application installed and check two things: the work finishes, and an exception thrown by the work still propagates.